Each session-related test file builds its own copy of the same setup: a virtual scheduler, fake settings, capture and checker, a SessionStore, and the steps that refresh sources, select all system audio and pick web evidence. The tray menu tests repeat this, and only the store's own tests end in-flight checks before the scheduler is destroyed. The tray tests should use the one common session setup, including its teardown, so the files cannot drift apart. They should also hold only tray behaviour. The session view model checks do not belong in them.

Today the tray test's Fixture declares its own VirtualScheduler, FakeSettings, FakeCapture, FakeChecker and SessionStore. Its constructor refreshes sources, runs pending work, selects AudioSourceID::allSystemAudio() and sets EvidenceMode::web. The store tests' private Rig does almost the same, in a slightly different order, and its destructor also calls cancelAllWork and drains the scheduler. That way coroutine frames are freed before the scheduler goes away. The tray fixture has no such teardown, so copies of one setup already differ in a way that matters.

I'm making the tray Fixture derive from the shared SessionRig in sessionfakes.h. It keeps only what is specific to the tray: the AppPresentation, the TrayMenu and the titles/action helpers. The presentation and store tests are moving to the same base, so there is one place that defines a ready, stopped session. I expect the base to do the source refresh, selection and web evidence mode that this fixture did by hand. I need to confirm that, because the existing tray tests assume a selected source. Starting a session, for example, only works with a selected source. That lets me drop the sessionstore.h and virtualscheduler.h includes here. The sessionviewmodel.h include goes too, once the view member is gone.

The SessionViewModel member existed only for viewModelMapsSelectionAndModes. That test covers index-to-source mapping, clearing a selection that is out of range, evidence mode indices and their labels. None of that is tray behaviour, so I'm taking it out of this file along with the member. The Slack prompt toggle test goes as well. I still need to check whether equivalent coverage exists elsewhere, for example in a view model or store test, so nothing is lost.

The remaining tray tests have to pass unchanged against the shared rig. The case to watch is the one that starts and stops a session and checks that "Preview background toast" is enabled again. It depends on the base leaving the store in the same selected, web-evidence state the old constructor produced. A clean teardown with work still in flight would also show that the inherited destructor does its job.